Sounds can't be opened from or saved to RIFF WAVE files. Reading a WAVE file always fails, and so does writing one, so the main file format of the editor is unusable. WAVE files should load fully: their format, any frame count they declare, and their sample data. Files that are cut short should still load as much as they hold. Saving a whole sound or a chosen range of frames should produce a well-formed WAVE file, including odd-length data. A failed or cancelled save should report a clear message and should not leave a half-written result.

Right now `WaveAudio::ReadWave` and `WaveAudio::WriteWave` are stubs that return false. Content-based opening sends any RIFF WAVE file to `ReadWave`, so every such file fails to open. Saving under a ".WAV" name, or under any name without ".VOC", goes to `WriteWave`, so those saves fail too. I need a real reader and writer built on the existing `RiffWalker`/`RiffChunk` helpers, the byte stream ports and the stepped transfer used for progress.

For reading, I first locate the format with a standalone `GetWaveFileFormat` that fills a scratch `WaveFormat`. Only then do I assign into `format_`, so a bad file does not overwrite the document's format. The format chunk is accepted as "fmt " or "fmt_". If it is larger than `kFormatBlockSize` it is refused, because it would overflow the block. If the file leaves average bytes per second at zero, I derive it from sample rate times block align and clamp it to 32 bits. A format with zero channels or zero block align is rejected, because the sample code divides by these. A "fact" chunk gives the frame count, but only if it is large enough to hold one. After the format is found I walk the chunks a second time. Re-walking is simpler than carrying state through one pass, and it also lets `GetWaveFileFormat` serve callers that only want the format. Only the first "data" chunk is read. A file with a format but no data chunk is accepted as an empty sound.

When reading the data chunk, its declared size is limited to what the file actually holds (`HeldSize`). This lets truncated files load the bytes they contain. If the file shrinks during the read, or a seek fails, the missing bytes are filled with the wave's silence value rather than failing the load. A failed allocation reports not-enough-memory. A cancel through the stepped transfer releases the buffer and returns false, so no partial sound is left.

For writing, I build a fixed-layout header: a RIFF header, then a "fmt " chunk that copies the full format block, then a "fact" chunk with the frame count, then the "data" header. Copying the whole block keeps any extra format bytes and lets the offsets be constants. The RIFF size counts the pad byte, and an odd data length is followed by one zero pad byte, as RIFF requires. Before writing anything, I reject these cases with a create-file message:
- `first > end`
- `end` beyond the frame count
- a range whose bytes run past `DataSize()`
- a total that would not fit the 32-bit RIFF size even after the header and pad byte

The byte count is computed in 64 bits so the product cannot wrap. A write failure shows the out-of-space message. A cancel returns false without a message, since the user chose it. The caller's replacing-file wrapper probably then leaves the old file in place; that is worth confirming.

The format block size, the fact size, the captions and the message ids all come from shared headers. I should check that the new message ids and the header-size constant exist and that the constant matches the fixed offsets I use.

Tests should cover these cases:
- a write-then-read round trip for a full range and a sub-range, comparing format and samples byte for byte
- an odd-length range, checking the pad byte and the RIFF size
- the "fact" frame count being picked up
- a truncated data chunk loading only the bytes present
- a file with no data chunk loading as empty
- a "fmt_" chunk and a zero average byte rate being accepted
- an oversized format chunk, zero channels and a bad save range each being refused